While a device's firmware file downloads over TFTP, the upgrade procedure and its screen show nothing until the transfer finishes or fails. The server already counts acknowledged bytes, but only an optional hook sees them. Observers of the firmware-upgrade server, such as the per-device upgrade procedure, should be told how far each granted transfer has got, so the UI can show progress and rate.

In the observer interfaces, the subject notifies observers of BOOTP packets, read requests and transfer completion, and observers handle those. Nothing carries progress. The TFTP server's OnProgress callback only feeds FProgressHook. So I am adding a progress handler to the observer interface and a matching notifier to the subject interface. Both get the peer, the bytes acknowledged so far, and the total, which is -1 when unknown. I document that this fires about every percent and at the end. I give both default empty bodies rather than making them pure virtual. Then existing observers and subjects, including any test doubles, keep compiling, and only the ones that care override them.

The server implementation overrides the notifier. It calls the notifier from OnProgress after the hook, and fans out to enabled observers through Snapshot(), like NotifyTftpTransferComplete does. The device procedure overrides the handler and emits a rate signal measured from when the read was granted. Progress arrives on the server's thread, so the procedure's lock handling needs care, and a recursive mutex is probably needed once SetStepCaption posts under the lock. Tests should pin down that only enabled observers receive progress, that an unknown size arrives as -1, and that the final call reports the full byte count.